Several places write to the Firebird database inside a transaction, and each one repeats its own guard so that a failed write is rolled back rather than kept. Some use try/catch with a manual rollback, others a local helper class. This is easy to get wrong and inconsistent. We want one shared way that starts the transaction and rolls it back unless it is explicitly committed, used everywhere.

In ENVIARECURSO the code builds an fb::Transaction on DBReitoria0 and starts it. It calls gravaRecurso and commits, and a catch-all rolls back and rethrows. The comment notes that a transaction left behind keeps its work. Every writer needs this boilerplate. Another module even defines its own Desfaz guard, which rolls back in its destructor if the transaction is still active and swallows rollback errors. Forgetting the guard in any one caller would silently commit partial data.

I'll lean on fb::ScopedTransaction. Judging by the call sites it starts in the constructor and rolls back on destruction unless commit ran. Then this block shrinks to construct, call gravaRecurso, commit. I'll convert the TFIndBolsista and TDMEnvio sites the same way and drop Desfaz. Passing tr to gravaRecurso probably needs it to accept the scoped type, or convert to fb::Transaction&, which still needs a look. A test should pin two things. A throw from gravaRecurso must leave no rows written and must still propagate. A normal path must commit, and the CRIALOG call after the block must still run when substituiu is true.